In the journal's explorer tree, most entries of a node's right-click menu (New Action, Edit Journal, Edit, Delete and the Marked For Development / Use In Results toggles) are shown greyed out and do nothing. Only New Questionnaire works. The Edit menu's Delete is also inert. Users need these commands to work on the selected node. They also want the usual shortcuts: double-click or Enter to edit the node, and the Delete key to remove it.

Right now the tree's popup builds most of its entries as disabled placeholders. The flag entries carry a tick that shows the node's state, but none of them can be triggered. The tree only raises pageSelected and newQuestionnaireRequested, so the main frame has no way to learn that the user wants to edit, delete or toggle. I'd rather keep the tree ignorant of the journal's editing logic. So I'll add signals to the tree: newActionRequested, editRequested, deleteRequested and toggleRequested. Each one acts on the selected node, which the right-click has already made current. The main frame wires them to its own handlers. The toggle entries stay checkable and keep showing nodeFlag(node).

I'll also override mouseDoubleClickEvent and keyPressEvent. A left double-click on a node whose kind is not Other selects it and asks for an edit; other double-clicks go to the base class. Delete with no modifiers asks for a delete. Return or Enter asks for an edit only when something is selected; other keys go to the base class. After an edit the main frame has to redraw the page, so showSelected moves out of private into the public interface. The header also no longer needs to include QMenu. Tests should check which signal each menu entry, key and double-click emits, and that Enter with no selection falls through to the base class.